When the SMB server behind a share destination goes away in the middle of a copy, the job does not handle it. The connection and its open files stay as they were, and a file that was open may be written to again later, even though the server may have dropped writes it had already acknowledged. A lost server must never lead to a silently incomplete copy. Files that were open at that moment should be given up. Other files should reconnect and carry on once the server is back.

Right now every share operation hands the session's result straight back. Read, Write and SetLength look up the handle with Find and call the session. A "server gone" error leaves connected_ set and the open_ entries holding handles the server no longer knows, so later calls keep going through a dead connection. The libsmbclient writes to its sockets without MSG_NOSIGNAL, so a closed connection can also raise SIGPIPE and kill the process. SIGPIPE therefore has to be ignored where the library is loaded.

My plan is to route every session result through a single check under the lock. When smb::ServerGone matches, that check marks each open file lost, forgets its handle without telling the server, records its path in lost_, disconnects, and clears connected_. Reconnecting alone is not enough. Reopening the same path could hide acknowledged writes that the server lost, so any use of a lost handle and any OpenWrite of a lost path answer ESTALE. Other paths still reconnect through Connected. The writer pool has to treat ESTALE on a non-local destination as final: it deletes the marker and skips the file rather than retrying. Tests should cover three things: writes on a handle that was open at the drop return ESTALE, reopening that path for writing returns ESTALE, and a fresh path succeeds after the reconnect.